Asking for a font that no font script declares, such as "UI/Fonts/Missing", should only log that the font can't load and leave the text empty. Today that request leaves behind an empty font for the engine to fail on. The test should also check that no such font is registered.

Right now cResourceManager::getFont simply calls FontManager::load with the name and the "GameData" group. When no font script declares the name, OGRE makes an empty font and then fails to load it, so a font entry with that name is left in the manager. I plan to look the name up with getByName first and throw ERR_ITEM_NOT_FOUND if nothing declares it. A font that is already loaded is simply returned. For an unloaded TrueType font, I check first that its source file exists and that FreeType can read it as a face at its size. OGRE opens a FreeType library before it reads the file and keeps it when the file is bad, so a bad file has to be caught before OGRE tries to load it.

In the test file, the "NoFont" case already checks that the line has no sprites and that the log contains "Can't load font 'UI/Fonts/Missing'". I'm adding an assertion that FontManager::getByName("UI/Fonts/Missing", "GameData") returns nothing. That pins down that no font is created for an undeclared name. The test needs the OgreFontManager header for this. The cases of a missing file and of a file that is not a font of that size probably deserve their own tests later.